When the thermostatic bath (ZURE-R) is the reference and its channel parameters are anything other than an ITS-90 four-wire platinum setup, manual collection only reports "标准器设置失败!". The message gives no reason. Users need to be told that the reference model must be ITS90-4W so they can fix the configuration themselves.

Today ManualCollection::Connect calls drivers.criteria->SetChannel(referenceChannel). On failure it returns the generic "标准器设置失败!" whatever the cause. When the reference device is the bath, the bath only accepts a platinum-resistance, ITS90, four-wire channel. That is the same condition BathLines::CoefficientSteps already checks before it writes coefficients. So a wrong model there is a predictable user error, not a device fault, and it should get its own message. I'll move that check into a shared predicate in BathLines and add ProbeRunChannels::bathRefuses(links, reference), which combines "the criteria device is DeviceFactory::BathReference()" with that predicate. I call it only after SetChannel has failed, so it just picks which message to show. I'm not adding a check before the call.

ProbeRun::Run has the same failure branch and needs the same treatment, under its own translation context. Any failure that is not the bath rejecting the model, including a non-bath reference, still shows the old text. A test should cover three cases: the bath reference with a non-ITS90-4W channel gets the new text, the bath with a correct channel falls back to the generic text, and a non-bath reference always gets the generic text. The new strings also need translation entries.